Programs have no way to run a routine on a timer tied to a window. I need commands to start a repeating timer for a window, naming the interval and the routine, and to stop it again. Starting a timer that already runs should only set a new interval. A timer must end when its window goes away, and starting one on a window that is not loaded must fail. A tick must never run a routine while a handler sits waiting in a message box, because that would interleave program code in the middle of a handler.

Today the message box command calls MessageBoxW directly. That call runs its own modal loop, which keeps dispatching the thread's messages, so any timer message arriving while the box is open would reach the program's routine in the middle of the handler that opened it. To stop that, the runtime needs to know when a handler is waiting. I am adding a waitingDepth counter to RuntimeState, next to loadingDepth. messageBoxCommand raises it before MessageBoxW and lowers it afterwards. A counter rather than a flag keeps nested boxes right. The timer dispatch code, and probably finished requests too, must check that the counter is zero before running a routine. Killing and recreating the timers around every box could also work, but a single check at dispatch is simpler. It also leaves the timers' intervals untouched.

The timer commands live behind a new header for program timers. startTimerCommand takes a window, an interval and a subroutine, and answers a logical. stopTimerCommand takes a window and the subroutine. The edge cases I care about are these. A second start on the same window and routine resets the interval and does not add a second timer. Destroying the window ends its timer. A start on a window that is no longer loaded answers false.

The test reuses the combo box fixture, which probably provides a loaded main window. It counts ticks through a plain function and pumps messages with pumpPending in a sleep loop for a fixed time. The bound on ticks within the window is loose, to avoid flakiness. The test sets waitingDepth to 1 by hand and expects no ticks. It then restarts and stops the timer and expects silence. Finally it destroys the window, expects no ticks, and checks that a later start fails.